The "reopen a recent file" flow is copied into several config dialogs (the vertical-config and equation-config forms at least), each with its own history read, empty-history message, picker call, bounds check and move-to-top. I want one shared behaviour so these dialogs cannot drift apart when it changes.

At the moment TformVConf::reopenInto and TformEqConf::btnReopenClick each repeat the same steps. They call ReadHistory into `history`, and if it returns 0 they show the "以前開いたﾌｧｲﾙはありません。" message through seam(). Otherwise they point formHist at the history path, run it modally, and reject a result that is below 0 or not less than history.size(). They then write the chosen line into a line edit and call AddHistory with it. The only real difference is what the caller does with the chosen line, and TformEqConf also sets formCGrid->filePath.

I'll move the common part next to TformHist in its source file and declare it in its header. It takes the parent widget, the history path and the caller's list, and returns an optional QString. Returning the line, rather than passing in a QLineEdit, lets TformEqConf do its extra assignment without a special case. The function calls AddHistory itself with the line taken from history, where before the callers passed the edit's text back in. That should be equivalent as long as setText doesn't change the string. The source file now needs the seam header, and the header needs <optional>.

A test should cover three cases: an empty history shows the message and returns nothing, a cancel (-1) or out-of-range index returns nothing without touching the history file, and a valid choice returns that line and moves it to the top.